Today params.cfg is overwritten with the defaults whenever it cannot be opened, even when it exists but is unreadable, a directory or a FIFO. Such errors go only to stderr. FILTER.CFG is also deleted as soon as it is read, before the configuration holding its overrides is saved. A failure in between therefore loses the overrides. Configuration files should be replaced only when they are really missing. Problems should be reported through the usual message channel, and the overrides file should survive until they are safely stored.

Right now readCutParams calls writeDefaultCutParams whenever fopen fails, for any reason. writeDefaultCutParams opens the target directly with openTextForWriting, so a half-written file replaces a good one, and a symbolic link in its place gets written through. Errors go to stderr with a hard-coded name. applyFilterOverrides reads FILTER.CFG into the filter table and deletes the file right away. I want only a missing params file to trigger defaults, and I'll tell the cases apart with openRegularFile and OpenStatus. The write goes through the Replacement begin/commit/abandon calls. writeDefaultCutParams returns bool with errno set, so the caller can report code 7 (FileOpen) to the message sink.

For FILTER.CFG, I'm splitting reading from deleting. applyFilterOverrides returns whether it read the file, and removeFilterOverrides runs after the caller has written the configuration. That caller probably needs updating, and the file name becomes the constant kFilterFileName. The tests should cover several cases. A missing FILTER.CFG should return false. The test helper removes the file explicitly. An unreadable or non-regular params.cfg should be left untouched, with a message reported.